The additional-info picker dialogs (source field and plant column) reach process-wide globals for help and messages, so they can't be built or tested against a specific set of services. They should instead be given their services by whoever opens them, as the other dialogs now are.

Right now SourceFieldPicker and PlantColumnPicker take only a parent widget. Their help buttons call ShowHelpOrSay with just a topic id ("13680" and "12599"), which probably falls back to global state for showing help or a message. AdditionalInfoDialog, which opens both pickers from PickForCell, is already moving to carry a const Services reference and route messages through services.ask and config through m_services.config(). The pickers are the last globals-dependent piece in that flow.

I'll have each picker take a const Services& as its first constructor argument and keep it as a reference member. I'll also pass it to the Services-taking ShowHelpOrSay overload. This mirrors LastRunDialog, PlantConnectionDialog and ProtectionDialogs, rather than using a setter or a default-null pointer that could leave a picker without services. Holding a reference is fine because the pickers are stack-local inside PickForCell and are outlived by the owning dialog's services. A forward declaration keeps the header light. Every caller has to be updated; PickForCell is the known one, and others still need a check. A test should confirm that pressing help on each picker reaches the injected services with the right topic id.